Running a program from the program editor blocks the editor until the program finishes. While it runs, the editor does not answer, a runaway program cannot be stopped, and the editor cannot be closed cleanly. I want programs to run without freezing the editor. They should be stoppable from the editor, and closing the editor should deal with a running program.

Today RunProgram hands the engine and text to g_services.run, and that service runs the script synchronously in the calling thread. CMainFrame::Run sets m_bRunning, calls RunProgram, and clears the flag only after the program returns. The editor's message loop therefore sits inside the script for its whole life, and nothing can interrupt it. The fix is to make the service start the program on its own thread. It takes a starter window and an ended message to post when the program finishes, and it reports whether the program started. I replace RunProgram with StartProgram, which returns that result, so the frame can base m_bRunning on it. I add StopProgram, which calls the optional stop service and then the optional waitForEnd service with a timeout. Both are null-checked, because the services structure may leave them unset.

A wait of 0 suits the Stop button. A longer wait suits closing, where a program the engine cannot interrupt is let go. The header, the app's service setup and the frame all need matching changes. Tests should pin down three things: StartProgram returns false when CanRunProgram is false, StopProgram tolerates null callbacks, and the wait value reaches waitForEnd.